The main dialog class exposes everything as public fields: the volumes, the four curves, the renderer, the views, the sliders, the edits and the text area. Its menu, undo and info-text bookkeeping are also spread through its own private members. Tests and benchmarks reach straight into these fields, so almost any new feature means editing this one class. The dialog should keep its state private, hold the scene apart from its controls, and give tests narrow access. It also needs room for a "Turntable Rotation" option, a "Path Integration" choice, a "Save the curves before closing?" question that `--no-confirm` turns off, and a visible hint when the picture is out of date.

Today CVolumeDialog declares its state as public members: low_end, range, data_volume, colour_volume, red_curve through opacity_curve, view_controller, splat_renderer, interactive_detail, curve_classifier, the five CGLViews, both sliders, both edits, realtime_check, a QPlainTextEdit info_text, and the histograms and handles arrays. Its privates carry several unrelated concerns: the menu's pointers (system_menu_, fast_interaction_action_, show_histograms_, missing_items_), a QUndoStack with gesture_before_, and the info-text fields info_loaded_, info_refusal_, colour_pending_ and loaded_grid_path_. The comments point to the behaviour being split over several implementation files, yet one header holds all of it. Tests write things like dialog->green_panel or dialog->range_edit.setText, so the field layout has effectively become a public interface.

I plan to move the non-Qt state (values, volumes, curves, camera, renderer, frame policy, classifier, missing-data choice) into one scene object, held by value as scene_. It goes before the views, so that destruction in reverse order still tears down each view before what it points to. The menu, the undo history and the text area each become their own member. The dialog keeps only its controls and the glue between them. One alternative is to leave the fields public and add the new features beside them, but that grows the same tangle. Another is a getter per field, but that just mirrors the fields. Instead, tests get scene() for reading and scene_for_setup() for deliberate setup. The comment on scene_for_setup() says plainly that controls, undo and the text area do not follow such changes. The menu's items are reached through menu(), the history through history(), and the text through info_text().

Every member gets a trailing underscore. panels_ is a fixed array of pointers to the four panels, so code can loop over channels instead of naming each panel. The history is built with two lambdas that capture this and read or restore an EditState. That is sound only because it never calls them during construction. panels_ also has to be declared after the four panels it points to, and I must get that order right.

The new behaviour hangs off this structure. done() is overridden so OK, Cancel, Escape and the close box all pass one check. That check asks to save the curves when curves_changed() compares the current edit state against saved_state_, and set_confirm_end(false) skips it for scripts. Answering Cancel has to leave the dialog open. picture_stale() compares a ColouredFrom snapshot (the edits plus data_generation_) with the current state. The generation moves on with each grid loaded, and data_replaced() covers volumes filled outside an import. update_feedback() then marks the edits and the "Set Transfer Func" button. set_integration, set_turntable and show_overlays join the commands, place_camera gains a spin that defaults to zero, and open_grid_path takes import options.

Smaller pieces follow from this. A resizeEvent with a layout lets the text area and controls track the dialog's size. The edits get an event filter so Enter takes the value without closing the dialog. Helpers such as classify_everything, realtime_update and zoom_notches become private, since nothing outside should call them now. The implementation files, the test fixture (a shared start_dialog/end_dialog with panel() and range_edit() helpers) and the benchmarks all need updating to the accessors.

The tests should pin down several things. The histogram test still holds through menu().show_histograms_item() and info_text(). The closing question appears only when the curves or values differ from the last load or save, never with confirm off, and answering Cancel keeps the dialog up. The picture counts as stale after a range edit or a new grid and as fresh again after classification. The turntable and path-integration menu items reflect the current setting.